When the program starts and sweeps a folder for leftover temporaries, it only clears the current style of temporary name. Files left by an earlier version's writer, such as ".rpt.dat.X1y2Z3" beside "rpt.dat", stay forever unless that exact file happens to be written again. The startup sweep should also clear these older leftovers when they are stale and sit beside the file they belong to. A person's own copies, like "loop.gif.backup", or look-alike names with no matching file, like "notes.txt.Q1w2E3", must stay. The list of removed names should come back in a predictable order.

Today RemoveStaleTemporaries builds name filters. With an empty target it matches only ".*" plus TemporaryMark plus six characters, which are the current writer's own names. With a target it also matches ".target.XXXXXX" and "target.XXXXXX", and checks that the six-character tail holds a capital or a digit. So the older "NAME.XXXXXX" forms are only ever cleared when that target is written again. A file that is never rewritten keeps its old temporaries forever, and the startup call never reaches them.

Filters can't express "a file with the first part exists here", so I am replacing them with one pattern over every file. It is an optional leading dot, a captured name, a dot, then six letters or digits with at least one capital or digit. With a target, the captured name must equal the target. With no target, the folder must contain a file of that name; that is what keeps "notes.txt.Q1w2E3" when there is no "notes.txt". Six small letters still never match, so "loop.gif.backup" stays. Scanning everything also means a targeted call could now catch another target's own-style temporary. So when a target is given, I keep an own-style name only if it starts with the dot, the target and TemporaryMark. Symlinks and fresh files are still skipped. entryInfoList order shouldn't leak into results, so I sort the removed list.

The test should add "rpt.dat" with a stale ".rpt.dat.X1y2Z3" beside it. The startup call should return exactly that name and ".rpt.dat.nimbrel-Ab12cd", in sorted order. The fresh nimbrel file, the backup, the orphan look-alike and the real files must survive. The loop.gif leftovers are probably cleared by the targeted sweep when loop.gif is written, which the expected listing checks before the startup call.